The razud tool's tests assume Linux. They pull in POSIX headers unconditionally, check Unix file modes, and call a file-service helper whose name clashes with the Windows API. They cannot build or run on Windows, even though razud is meant to run there too. I want the same suite to build and pass on both systems, skipping only checks that only make sense on Linux. I also want proof that a message enciphered by razud on either system deciphers to exactly the same bytes on the other. Files moving between machines must stay interchangeable.

Today the razud test file includes sys/stat.h at the top with no guard. One test calls chmod and reads st_mode to check that a deciphered text lands in a 0600 file and that a replaced file keeps its 0640 mode. Several tests seed input files through files::ReplaceFile. All of this is POSIX or POSIX-shaped, so on Windows the file does not compile.

The helper's name is the sharper problem. The tool itself now includes windows.h to get at the UTF-16 command line. windows.h defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW, so any translation unit that sees it would silently rewrite files::ReplaceFile into something else. I could #undef the macro wherever it bites, but that is fragile and depends on include order. Renaming the service function to ReplaceFileContents is cleaner and says what it does. Every caller changes with it: the tool's writeOutput, the file service's own tests, the signing tool's tests, and the calls here. There may be other callers in the project, which I still need to search for.

The mode test stays exactly as it is on Linux but goes behind an #ifndef _WIN32, along with the sys/stat.h include. Windows has no meaningful octal modes. Private output there is a question of access lists, which the file service's Windows tests are meant to cover. I should confirm those tests really check that before I lean on them, rather than inventing a weaker mode check here.

The new test is the real point. I keep two enciphered files, one made by razud on Linux and one on Windows, both with the key "Elephant". Next to them sits the plain text they came from. The test finds them under a fixtures folder beside the test executable via files::ExecutableDirectory(). It decrypts each with -k and -i and expects exit code 0, stdout equal to the plain text plus "\r\n", and an empty stderr. I assert the plain text is longer than 10000 bytes so the message crosses the library's pauses; a short message could pass while a longer one diverges. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump two enormous strings. Each failure message names the fixture, since either system's file could be the one that breaks.

Several edge cases make this test honest. On Windows, stdout must be in binary mode, or the trailing "\r\n" would become "\r\r\n" and the comparison would fail for the wrong reason. The tool's main now sets _O_BINARY on stdin and stdout for exactly this. The fixtures must stay byte-for-byte as made. If version control normalises line endings in plain.txt or touches the .qmk files, the test stops meaning anything, so the repository's attribute settings probably need to mark them as binary. The build also has to copy the fixtures folder next to the test executable on both systems, and that build step still needs a look.

What the tests should pin down is this: the renamed helper behaves identically under its new name, and the Linux mode guarantees remain enforced on Linux. Most of all, deciphering either system's file yields the identical plain text, with the CR LF ending and nothing on stderr. The key test that uses raw key-file bytes keeps working, with only the seeding call renamed.